The main window's tests have grown hard to read and easy to break. The same few steps are copied into test after test: storing a message and telling the window it arrived, showing the window and waiting for it to appear, reading one column of the list into a string list, and building a POP account record field by field. Several tests also pin exact wording, such as column titles, menu captions, the empty-list hint and the singular/plural total text, so any copy edit fails them. I want shorter tests that check behaviour rather than wording, with no loss of the behavioural checks.

Right now the shell tests repeat a handful of sequences inline. Every arrival calls t.ef.store(record) and then t.w.moScripting_MsgArrived(record). Every test that needs a visible window calls t.w.show() and then QTest::qWaitForWindowExposed. Reading the list is done three ways: the fixture's rowsFrom(), a local subjects() lambda in the sort test, and an explicit loop over model->rowCount() in the paging test. The account menu test and the failed-login test each build a Record with Server, Port, User, Pwd, CheckInterval, Disabled and Email, and the second one also sets Security.

I'll fold these into the ShellWindow fixture. rowsFrom() becomes rows(column), which defaults to the From column. That covers the first test, the paging test with its `column < 0` fallback, and the sort test's subject column. arrive(record) does the store and the arrival call and returns whether the store worked, so callers keep a QVERIFY around it. shown() shows the window and returns whether it was exposed. The fixture header changes too. I prefer fixture methods to file-local lambdas because the paging, sorting, unread and empty-list tests all use the same operations.

For accounts I'll include ReceiverRun.h and use TestAccounts::engine(server, port, user, password, disabled). That builder probably already serves the receiver tests, so one way of writing an account record is better than a third copy here. The old records are not identical, though. One used CheckInterval 10 and the other 60, the Email values differ, and only the fake-server test set Security to "None". Before relying on the helper I need to check that it gives a plain, unencrypted connection for the FakePop3Server case and keeps the accounts disabled, since that test watches panel 2 react to a wrong password. The menu test only cares about server names and order, so its other fields probably don't matter.

I'll drop the checks that only pin wording. The column-title comparison, the exact empty-list hint sentence and the menu captions go. The hint test still asserts that lblEmptyList exists and hides once a message arrives. menusAndShortcuts becomes a single shortcuts test. It loops over name/key pairs and uses QVERIFY2 with the action name, so a failure still says which action broke. The data-driven form added little beyond captions, which are exactly what we don't want to freeze.

The totalText data test goes as well. The plural form is still checked through panelText(1) in the first test ("Total: 3 messages", then 4) and in the paging test. The zero and singular cases are no longer pinned in this file. I still need to decide whether that belongs in a narrower test of TotalText elsewhere.

The refactor should leave every behavioural assertion in place. The newest row stays on top after an arrival and the selection doesn't move. Paging stays within its fetch bound and still ends with the expected rows. Header clicks still sort and reverse, unread rows lose bold when shown, and the delete confirmation flow is unchanged. Each shortcut must still be on its named action, and mnuAbout must still have none. The sibling option-page test files are already being changed to define their slots inline inside the class, and this file just follows the same trend toward less ceremony.